When the debt statement runs without a screen and a working file already exists, it still stops to ask interactively whether to recalculate. That question should instead be answered by the run's own "recalcular" option, so that unattended runs never block on a dialog.

Today runWithoutScreen calls BtncalculaClick whenever the working file exists. Judging by the comment that the file is "recomputed only when the answer says so", that handler probably asks the user before it recomputes. A screenless run therefore still depends on a live answer. The other statements are moving their questions into run options: the forecast, the mode, the title and transfers are all read from run.option. This statement should follow the same pattern. When the file exists and the "recalcular" option equals "sim", I call compute() directly and skip the button handler, because going through the handler would bring the prompt back. The "Calculo efetuado com sucesso!" message is shown only if compute() reports success.

Some edge cases stay as they are. A missing working file is still left to the print to compute. Any other value of the option, or no value at all, means no recalculation. SpeedButton1Click runs in every case and its result is returned. Tests should cover four things: no recalculation without "sim", recalculation plus the success message with "sim", no recalculation when the file is missing, and no input prompt being expected in any of these cases.